The argument-parsing tests, like several other test files in the suite, have grown wordier than they need to be. They carry long comments that restate what the helper obviously does, near-duplicate grammar cases, and paired assertions that could be one check. I want these tests tightened so they are quicker to read and maintain. Every distinct behaviour they pin down today must still be covered.

The `outcome` helper is preceded by a two-line comment that opens by restating its purpose. Only the format matters: each positional in angle brackets, each option as " name:value;", or the error. I'll keep just that. In the grammar table, the "missing value" group has `{"--help"}`, which is an option followed by nothing. `{"list", "--"}` already shows that case, with an option last and nothing after it. `{"--user", "--x"}` and `{"--a", "--b"}` cover an option followed by another option. The `--help` row adds no new path, so I'll drop it. There is probably no special meaning for `--help` in the parser that this row protects, but I'll check `Args::parse` before I remove it.

In `CommandPositionalsAndValues`, `onlyOptions` is declared halfway through the test. I can declare it next to `args`, since both are default-constructed `Args` and nothing in between depends on it. The two `has` checks can become one `EXPECT_TRUE(args.has("format") && !args.has("version"))`. The catch is that a failure no longer says which half broke. For a two-term check on a fixture this small, I think that's acceptable.

The other suites get the same kind of pass: merged declarations, shorter fixture comments and folded assertions. Nothing should change what is being verified. The empty `--format=` value still has to show that it is not replaced by the default, the `"/slatest"` concatenation stays, and the options-only parse still has to show that `takeCommand` returns false and leaves `command` empty. After the edit, the suite should still build and pass unchanged.